Several clickable widgets (link, button, tool button, group header, clickable picture) each track a "pressed" state with the same pair of flags, one for "down" and one for "pressed from the keyboard". Every widget rewrites the same rules for press, release, capture loss, focus loss and reset, and the copies have already drifted in small ways. I want the link to share one press-state behaviour with the other widgets, so it follows the same rules and future fixes land in one place.

In UILink, onMousePress sets down_ and clears keyDown_. onMouseRelease accepts only a left-button release while down_ is set and keyDown_ is not. Space sets both flags, and onKeyRelease accepts only while keyDown_ is set. onCaptureLost clears down_ unless the press came from the keyboard. onFocusOut clears both flags only for a keyboard press, and onStateChanged clears hot_ and both flags when the widget is disabled. UIButton, UIGroup, UIPicture and UIToolButton repeat the same rules, with small differences in check order and in how they reset. I am moving the link onto the shared press_ object, which the other widgets adopt too. It offers pressMouse, pressKey, releaseMouse and releaseKey (these report whether the release counts and then clear the state), loseCapture, loseFocus, reset, down and byKey. I prefer this to a common base class because the widgets already derive differently from UIWidget. A small value member keeps them as they are.

The behaviour has to stay exactly the same. A mouse release must not activate the link after a Space press. A Space release must not activate it after a mouse press. Losing capture must not cancel a keyboard press. Losing focus must cancel only a keyboard press. Disabling the link must still clear hot_ separately and then reset the press. UILink ignores the value loseCapture returns, because it never called update there. Tests should cover each of these pairings, plus a mouse press-and-release that ends outside textRect and so does not activate.